The random-quiz screen of Form1 does nothing today. Every handler behind it is an empty stub: starting the random quiz, drawing a question, the A to D letter buttons, the "Add" that opens the pool editor, and saving a new question into the pool. The random quiz should work end to end. Starting it shows a question drawn from the pool. A letter answers it, saying "Correct" and drawing another, or "That is not correct" and keeping the question. Authors should be able to add questions to the pool. Failures should appear as messages.

Right now Command1_Click, rload, rget, Command19_Click to Command22_Click, rcorrect, wrong, Command16_Click, Command17_Click and randsaveit all have empty bodies. The buttons are already wired in connectControls, so clicking them does nothing. The header comments already say what each one is meant to do: wrong shows "That is not correct" and keeps the question, and randsaveit saves the typed question as a new pool file. I need to fill them in against QuestionPool and the screen's widgets.

Command1_Click just calls rload. rload swaps the main menu buttons for the quiz buttons, shows the question labels and calls rget. rget asks m_pool.draw for a question using the random seam and puts the record's fields on screen. I want the pool listed fresh on each draw rather than relying on File1's count, because another program may add files to the folder in the meantime. If the draw fails, I clear the labels and Text10 so a stale question can't be answered, and I show the error. The drawn number goes into filename.

The four letter buttons all go through one helper, answerRandom. A detail that matters here: these same buttons act on the editor screens too. If a letter were compared while the author is writing a question, a match would draw a new question, overwrite Text10 with that question's letter and quietly spoil the author's next Add. So the first step is to check whether the editor is showing, using Text10's visibility, and if it is, just put the letter into Text10. Only off the editor do I compare against Text10 and go to rcorrect, which shows a message and draws again, or to wrong.

Command16_Click opens the pool editor by showing the text boxes, Label11, Label13 and Command6 to Command9, and by hiding Text11, Command16 and Command18. Command17_Click refuses to go on with "Must Enter Correct ANSWER" when Text10 is empty, then calls randsaveit. randsaveit refreshes File1, adds the typed question with its letter upper-cased, and reports either the error or "Question Saved", unchecking Check1 only after a save. I'm changing it to return bool so a caller can tell whether the save worked. In the constructor, m_seams.random has to fall back to QuestionPool::clockSeededRandom when it's left unset, and the header needs <array> for fieldLabels.

Tests should inject a fixed random seam and a message sink. They should check that starting the quiz shows the drawn fields with two leading spaces and the letter in Text10. A right letter should give "Correct" and a new draw. A wrong one should keep the question. An empty pool should clear the screen and report an error. On the editor, a letter should set Text10 without comparing it. An empty answer should block the save, and a saved answer should be upper-cased.